The cluster evaluation panel shows bare numbers that people cannot interpret. Within- and between-cluster distances sit on an unexplained 0–65535 scale, and nothing relates them to the similarity values users actually choose. Any missing value, including the F-measure, reads only "N/A", with no hint whether it is a bug, a data issue, or simply not applicable. The fields should show each distance together with its similarity equivalent, say why a value is unavailable, explain the scale on hover, and be wide enough to display the text.

Right now `show` fills within, between and ratio with `evaluationText`, which gives "%6.3f" or a plain "N/A". The F-measure field gets the "%.3f" score only when a forest exists, it has classes, and the fields are the hierarchical ones (`&f == &m_hier`). In every other case it says "N/A". Three different situations collapse into the same string. The distances are also on a 0–65535 scale that appears nowhere in the panel.

I'll have the fields take their text from a shared `evaluationTexts` helper next to `evaluationText`. It appends " (similarity x)" using 1 − d/65535 and attaches a reason to each unavailable value. It also passes a within or between reason through to the ratio, so a missing ratio explains itself. I am not extending `evaluationText` itself, because `evaluationLogLine` builds its tab-separated log line from it, and that line has to stay plain "N/A". For the F-measure I'll split the one condition into two distinct reasons: the k-means group only allows "for a dendrogram cut only", and a missing forest or missing classes gives "no classes in the data". Both use `unavailableText` so the wording stays consistent.

The longer text needs room, so I'll set a minimum width from the font metrics of a representative long value. I'll also reset the cursor to position 0 after setting text, so a read-only line edit that is still too narrow shows the start of the value rather than the end. A tooltip on within and between will state the scale and the formula. Tests should pin down the similarity arithmetic, e.g. 0 gives 1.000. They should also cover each reason string, check that the ratio inherits the within reason before the between reason, and confirm that the log line still prints bare "N/A".